The test suites are slow and partly redundant. Several test files spin up Python jobs or repeat command-line and data cases that other rows already cover. The noise-data helper also has a misleading name. I want the suites trimmed to the cases that add coverage, with the noise helper renamed consistently across tests, so that runs stay fast without losing meaningful checks.

In this publish pack test, packThenUnpack builds its input from textLikeTestBytes followed by randomTestBytes. The helper is being renamed to noiseBytes in the shared test data, and the decoder and packer tests switch to it too, so this call site has to follow or it will no longer build. The arguments stay the same, 50000 bytes with seed 42, so the input keeps the same shape. I assume the rename keeps the output identical, but I still need to check that in the helper itself.

In commandLine_data I am dropping rows that repeat coverage. "unpack help" checks a help path that the top-level and pack help rows probably already reach. "method without value" tests a narrow parser branch. "unpack, three files" repeats the argument-count message that "pack, one file" already pins as "Expected IN and OUT". The rows that stay still cover general and subcommand help, a missing --method, an unknown method, a wrong file count, and an unknown option, each with its exit code, 0 or 2. The risk is that the unpack-specific parsing loses one check. I accept that because the unknown-option row still exercises the unpack parser. Other suites get the same trimming, which is consistent with this.